The search's helper pools, the one measuring artifacts ahead and the one running Git commands ahead, assume their threads always start and their jobs never fail badly. When a thread cannot be created, or memory runs out inside a probe or a measurement, the exception can reach the caller or end the search with an error. These helpers are only an optimisation, so their failure should never change the answer or end the search. The search should then do the work itself and give the same finds and summary as a serial run, with no thread left behind.

Today MeasureAhead::start_threads loops until threads_ reaches thread_count_, putting each thread in place with threads_.emplace_back. If creating a std::thread throws, for example a system_error because the process is out of threads or memory, the exception leaves start_threads. That happens while the mutex is held, inside consider or add_job, and it reaches the search as an error that has nothing to do with what was searched. GitPrefetch has the same loop and the same weakness. Probing is a little better: fate_of sits in a try with an empty catch. But when it throws, fate stays Other and the folder is skipped, and a throw from the lock-and-enqueue part is not covered by that try at all.

I want both pools to treat thread creation as fallible. I'll add a shared helper, start_ahead_thread, in a small header both files include. It tries to emplace a thread and reports success instead of throwing. start_threads then stops at the first failure and records it in start_failed_. It does not retry on every later call: if one creation just failed, trying again on each consider would pay the cost of the failure over and over, and would probably fail again. A pool that got some threads keeps working with them. A pool that got none has nobody to drain its queues. For that I add without_threads(), which is true when start_failed_ is set and threads_ is empty. consider, consider_checkout, ask_for and post then refuse new work, so nothing is queued that no thread will take. The search already falls back to doing a measurement or command itself when no result exists, so refusing keeps the answer unchanged.

For probing I'll move the body for one folder into probe_one: look at the fate, report checkouts, then take the lock and add the job. The whole call goes under the try with an empty catch. A folder whose look fails then gets nothing ahead, and the walk handles it when it arrives. That is right because nothing was promised for that folder. In measure, a throw already leaves job.result empty, and the search then measures the folder itself. In GitPrefetch::run_job a throw likewise leaves no answer for the taker.

To test this I'll add a hook, job_failure_point_for_testing, at the start of probe_one, measure and run_job. I'll also add fail_work_ahead_for_testing with an AheadFailure mode (None, ThreadStart, JobThrows), so a test can force thread creation to fail or every job to throw as if memory ran out. These presumably live in the same shared header next to start_ahead_thread, and that needs a look when I write it.

There are edge cases to think through. A failure can leave threads_ partly filled. That is fine, because the destructor joins whatever started and without_threads stays false. Work queued before the failure, when no thread ever started, can happen, because the first enqueue comes just before the start and stays queued when the start fails; the search then does that work itself. In GitPrefetch, whatever was asked already is run by its taker. The header comments of both classes should say that a thread that cannot start, or a job that fails, means the search does the work itself.

The test should run the workspace serially first. Then, for each failure mode with ahead_threads set to 4, it should check that the candidates and summary match the serial run exactly. In ThreadStart mode the thread count in /proc/self/task should never rise above the baseline. In JobThrows mode it should rise while the search runs. In both modes it should return to the baseline afterwards. A second test should run out of memory on the search's own thread while a Git child asked ahead is hanging. The search should then end with a failure and leave nothing behind.